Starting a recording works out its file name, folder and WAV/Ogg/raw format by reading individual keys straight out of the settings file. A recording should instead be set up from one snapshot of its settings, taken when the file starts. Its name, its format and the shown "File Name:" text then agree, and the code can be tested without a settings file.

Right now setUpOutput and configuredWavFormat take a SettingsFile. The helpers behind them call readInteger, readBool and readText for each key, with a section and a default every time. In RecordingControl::startNewFile, setUpOutput is called with settings(), and later the main name is read from the file a second time for the "File Name:" text. That means two reads of the same setting that could disagree, and key handling is spread across the output code. I'll have the header take a RecordingSettings, and configuredWavFormat will take just its Wav part. I'm including the config header rather than forward-declaring, because the nested Wav type cannot be named from a forward declaration of RecordingSettings.

In the implementation, setWav, setOgg and setRaw each read their own sub-struct. They still pass the values through tableValue and channelCount with the same defaults, so indexes that are out of range fall back as before. RecordingControl loads the snapshot once per file, after the save step. It keeps the snapshot in used_ so the file-name text uses output.mainName from it. JoinEngine also moves off SettingsFile and needs a look to see how it builds the WavFormat for joins. A test should build a RecordingSettings by hand and check the chosen format, the info text and the "-2" naming when continuing.